The FBX importer's tests mostly run on hand-made fixtures. Of the files written by real exporters in the shared samples folder beside the checkout, only one, the 3ds Max file of version 5.8, is checked. Nothing confirms that the importer reads the other real exporter output correctly. That includes Maya's cube saved as binary 6.1 and as big-endian 7.4, and Blender 2.79's empty-mesh cube in ASCII 6.1. I want tests that load these samples. They should show that Maya's two forms produce the same correct cube, and that Blender's empty mesh produces a model without triangles rather than an error.

The test file has a single path to real exporter output. It is the literal string pointing into "../../shared/fbx-samples/", used by RefusesAFileBefore6ByName for the 5.8 cube that must be refused. Every other test reads from kFixtures. I want to load several files from that shared folder, so I'll hoist its path into a kSamples constant next to kFixtures and rewrite the existing test to use it. That test's expected console message embeds the path, and it still matches because the concatenated string is the same.

For the new test, Maya's binary 6.1 cube stores lists as runs of scalar values, and the 7.4 file is big-endian. Both are byte-level variants I can't easily rebuild as fixtures, so the real files are the right witnesses. I'll load both and require exactly one model from each, with the console in the assert message so failures are readable. For the 6.1 file I'll pin the console output "pCube1\n (Mesh)\n\n", 8 control points and 24 polygon vertices, and the first control point at (-0.5, -0.5, 0.5). Then expectSameModel checks the big-endian model against it. I'm not pinning the big-endian console separately. Its equality with the 6.1 console would probably hold, but the model comparison is what matters.

Blender's 2.79 export has a mesh whose lists are empty. That is an edge case: the importer should still yield one model, with zero control points and zero triangles, rather than failing on empty arrays. The test asserts exactly that. If the importer currently rejects empty lists, it will need a fix, and that code still needs a look. The tests depend on the sample files existing at that relative path, as the refusal test already does.